The report view has three gaps. After a calculation, the new sheet is appended at the end of the report, but the view does not bring it into sight and nothing marks it, so the user has to scroll to find the result. The font chosen for the report is forgotten when the program restarts. There is also no way to enlarge or shrink the view for reading without changing the report's font, and that font is the one the printed pages use.

Wanted: a new sheet's title appears at the top of the view and the sheet is highlighted briefly. The chosen font is kept for the next session. Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, plus Ctrl+wheel, zoom the view only, in steps of 10 %.

Today `replaceWholeText` notices when the new text only extends the current text and hands the tail to `appendTail` as one undo step. It then returns without touching the scroll position, so the appended sheet stays off-screen. I record the document position before appending. If the append succeeds, a new private `showSheet` walks forward from that position past blank lines to the sheet's title block, stores the title's position in `lastSheet_`, and sets an extra selection from the title to the document end. A single-shot `flash_` timer clears that selection after a moment. I scroll with the vertical scroll bar using the block's `firstLineNumber`, because the bar counts visual lines when lines wrap. I also repeat the scroll on a zero-delay timer, since layout may not be final right away and the last page cannot scroll past its end. The caret must not move, and undo must still remove the whole sheet.

For fonts, I keep `displayFont_` as the chosen font and apply zoom on top of it as `zoom_` steps of 10 %, clamped to a range. `reportFont()` returns the unzoomed font so printing is unaffected. `chooseFont` saves the choice in settings, and `restoreSavedFont` reads it back. The main window calls it at startup. `keyPressEvent` handles Ctrl with =, +, - and 0, ignoring the keypad and shift modifiers so that + and = work on every layout. A `wheelEvent` override turns Ctrl+wheel into zoom steps instead of scrolling.

Tests should pin down three things. After an append the title block sits at the top of the view, the caret stays put, there is exactly one extra selection starting at the title, it clears later, and undo restores the old text. The existing test's exact scroll value becomes "greater than" its old value. Zoom keys change `font()` by factors of 1.1 while `reportFont()` stays at the chosen size, a wheel delta of 240 gives two steps, and no keystroke lands in the text.